The Qt-based dialog layer still exposes Win32-style names for its message and boolean types: BOOL, TRUE/FALSE, WPARAM/LPARAM/LRESULT/UINT, HWND. That makes the port read like Windows code and invites Windows habits. Panel code should use plain C++ bool and descriptive platform types instead.

In this file, OnTimer ends with UpdateData(platform::FALSE). The USB console thread posts its heap block through platform::PostMessage, casting the pointer to platform::LPARAM and passing platform::FreeBlock. CDialog::UpdateData now takes and returns bool. The WindowProc signature uses MessageCode, MessageParam and MessageValue in place of UINT, WPARAM and LPARAM. So both of these call sites have to follow. Once the old aliases go, the FALSE constant and the LPARAM cast probably stop compiling. I could keep them as deprecated aliases, but that leaves two vocabularies side by side, so I'll switch the calls outright.

UpdateData(false) keeps its meaning: push member values into the controls. The reinterpret_cast to MessageValue has to stay wide enough to hold a pointer. Otherwise the block cannot be freed correctly either by FreeBlock or by the std::free fallback when posting fails. I still need to grep the rest of the project for leftover Win32 names. A test should check that UpdateData(true) reads typed text and UpdateData(false) writes members back. It should also check that a posted block arrives intact.